The O-C result head drops part of the run's "omc.hat" file. It keeps only six records, but runs now write seven, with the perturbers used as record 2, above the column headings. All records of a newer run should appear in order. Older six-record files should still show their six.

Today readOcHeader stops collecting once it has six fixed-width records of kHatRecord bytes. ocHeadLines then emits records 2 through 6 after the description, the orbit, the skipped line and the title. A seventh record, pushed down by the perturbers line the run writer now places second, never reaches the screen. The last of the real records is lost.

I'm raising the read cap to seven. In ocHeadLines I'm looping to the larger of six and records->size(). A six-record file from an older run then behaves exactly as before. A seven-record file shows all of them. Keeping six as a floor leaves the old behaviour unchanged for shorter files, since rec(i) presumably pads a missing record. The test should write files of six and of seven 70-column records. It should check that readOcHeader returns that many. It should also check that the head lines come out as record 1, orbit, skipped, title, then records 2 onward once trailing blanks are trimmed.